Opening an online folder with many saves is slow. After the list document arrives, the job fetches the detail document of each save one after another, each waiting out a full round trip. On loopback this barely matters, but over the internet, with a thousand saves and tens of milliseconds of latency each, the folder takes far too long to fill in. The details should come in far faster, and the tree should still see exactly the same records in the same order. Fetching one by one should remain available for comparison and testing.

Today, once the list job has read a list, it runs a nested Fetch on the same worker thread for each save's detail document. Each nested run opens the URL, reads the answer whole, builds records with its own builder and hands them to the tree. Every document costs one round trip, so latency multiplies by the number of saves.

Parsing is cheap; the waiting is what costs. So I want the requests in flight together, not the parsing. The session gains a way to send a batch of URLs over a bounded number of kept-alive connections. The fetcher opens the whole queue of detail URLs at once, then reads and builds each answer in queue order, just as the nested Fetches would. The tree sees the same sequence and stays single-threaded. I pull the document reading and record building out of RunListJob into ReadDocument and BuildRecords so both paths share them, and add FetchDetailsSideBySide for the batch. I considered spreading the details across worker threads, but that would mean ordering and cross-thread tree updates for no gain over asynchronous I/O. The connection count defaults to 16, enough to hide most of a round trip without overloading the server. A setter allows 1, which keeps the old nested path.

Edge cases: a URL that is not http must still produce an answer that fails when read, not vanish from the queue. A failure on one detail should behave as it would in a nested run. The benchmark should compare side by side against one by one, on loopback and with a 50 ms delay per answer. Tests should check that the records and their order match in both modes.